Parsing a catalogue day string and computing today's catalogue day both rely on hand-written calendar arithmetic: a days-from-civil routine, a leap-year helper and a month-length table. The code is hard to review and easy to get subtly wrong. I want both paths to use the standard C++ calendar types instead. Results must not change for real dates: the same day numbers counted from 1970-01-01, dates before 1970 still rejected, and impossible dates such as 30 February or month 13 still rejected. The goal is less bespoke date code to maintain.

Right now `ParseCatalogueDay` splits the text into three numeric fields. It rejects years before 1970, months outside 1–12, and a day of zero. It then checks the day against `kMonthDays`, adding one for February when `IsLeap` is true. Finally it calls `DaysFromCivil`, which is the usual era and day-of-era algorithm. `CatalogueToday` sends the `localtime_r` fields through the same `DaysFromCivil`. All of this hand-rolled arithmetic duplicates what `<chrono>` already provides.

I plan to build a `std::chrono::year_month_day` from the fields. `ok()` then covers the month range, the day range and leap years in one check, and I keep only the explicit `fields[0] < 1970` test. For the day count I convert to `sys_days` and take `time_since_epoch().count()`. That counts days from 1970-01-01, so it matches the old numbering. I put the conversion in a small helper so the parser and `CatalogueToday` share it. I could keep `DaysFromCivil` and use chrono only for validation. But then the calendar logic would live in two places, and the whole point is to remove the bespoke part.

There are edge cases to check. `year_month_day::ok()` also requires the year to be within the range `std::chrono::year` supports, but the stored year is unspecified outside that range, so a very large year that used to parse is no longer guaranteed to be either rejected or counted correctly. That is probably fine for a catalogue date, but it is a small change in behavior. The year goes through a cast to `int`, and month and day go through casts to `unsigned`. The standard leaves the stored value unspecified when `year` is constructed outside -32767 to 32767, or when `month` or `day` is constructed with anything above 255. So I need to check how many digits each field accepts before I rely on `ok()` alone. The `localtime_r` values in `CatalogueToday` are always valid, so nothing changes there. This also needs C++20 calendar support, so the build's language standard needs a look.

Tests should fix the numbering first: 1970-01-01 maps to 0, plus a known later date. They should check that 2024-02-29 is accepted and 2023-02-29 and 2100-02-29 are rejected. They should reject 1969-12-31, month 0, month 13, day 0 and day 32, and also 31 April. Another test should compare `CatalogueToday` against a separate computation so that a local-time mistake is caught.